The vectorised alpha-level add and subtract for 16-bit colours (Rgb565 and Rgb555) builds each pixel inefficiently. It scales the source's channels by alpha/15, packs them into a colour word, and then the add or subtract step unpacks that word again. I want this path to work channel by channel instead. Each channel should saturate at its own maximum (31, or 63 for 565 green), clamping on add and stopping at zero on subtract. Bit 15 of an Rgb555 destination must be kept. Output must stay identical to the scalar add/sub for every alpha level, with and without scaling and colour keying.

Right now `AlphaLevelWords` calls `LevelWord<C>` to turn the source word into the level-table word. That helper splits out r, g and b, runs each through `Fifteenths` (a `MulHigh` of channel times level with 4370, so roughly times l/15), and repacks them. For 555 it drops bit 15. The result then goes to `A::Word<C>(t, vd, ...)`, which does the saturating add or subtract in word form. So every pixel is split into channels, packed, and then handled again as a whole word. I don't need that detour. I already have the separate channels at the point where I want to combine them with the destination.

I'll remove `LevelWord` and do the whole job in channel form inside `AlphaLevelWords`. I extract sr, sg, sb from the (possibly scaled) source and dr, dg, db from `vd`. For 565 that is red by a shift of 11 and green masked to 6 bits; for 555 it is red by a shift of 10, with every channel masked to 5 bits. I scale the source channels with `Fifteenths` and combine them through a new per-op hook, `Channel(d, s, max)`. For `Add` this is `Min(Add(d, s), max)`. That can't overflow a 16-bit lane, because both operands are at most 63. For `Sub` it is `SaturatedSub(d, s)`, and max isn't used. I keep this hook next to `Sat` and the other members so the op structs stay the single place that says what add and subtract mean. Putting an `if constexpr` on the op type inside the loop would scatter that knowledge.

I considered keeping `LevelWord` and feeding its output to `Word`. But the word form has to rediscover the channel boundaries the level step just erased. Writing the add per channel also makes the saturation limit explicit: 63 for 565 green, 31 everywhere else. That matches what I take the word form to mean channel by channel. I still need to confirm this against `A::Word` and the scalar `AddOp`/`SubOp`, especially what they do with a destination's bit 15.

The edge cases are about bit layout. For Rgb555 the destination's bit 15 has to pass through unchanged, so I OR in `vd & 0x8000` when repacking. The source contributes nothing there: the scaled source has no bit 15, and masking sr to 5 bits drops any bit 15 in an unscaled one. For 565 there is no spare bit, and red needs no mask after the shift by 11. The keyed path stays as it is. It still compares the original `word` against `a.key` and falls back to `vd`, so keying is unaffected. Alpha 0 should give zero from `Fifteenths` and leave the destination alone, and alpha 15 should pass the full source channel through. Both are worth asserting rather than assuming from the 4370 constant.

Outside this function, I need to check that nothing else calls `LevelWord` before I delete it. The `Word` members on `Add` and `Sub` stay, since other loops probably still use them. Any other op struct that goes through `AlphaLevelWords` would now need a `Channel` member, so I should look for one.

The test should compare the vector path with the scalar one pixel for pixel. It should cover both colour formats, every alpha level from 0 to 15, scaled and unscaled, and keyed and unkeyed. Destinations should be chosen so sums run past 31 or 63, subtractions go below zero, and Rgb555 destinations have bit 15 both set and clear. The buffer length should not be a multiple of the vector width, so the tail handling is covered too.